The headless script language cannot drive the sizing table, so scripted sessions cannot test it. Scripts need a "sizing" line in two forms. One opens the table from design values and criteria: Q required, with J, vmin, vmax and hd given as keyed decimals. The other is "sizing take DN", which takes a row into the form.

The script command header defines one struct per keyword, each with kKeyword and kPhase, and ScriptCommand is a variant over all of them, ending with CurveLine and CloseLine. The sizing table has no entry, so the parser and ScriptSession cannot dispatch it. I want a single SizingLine type for both forms rather than two keywords. It holds a take flag and a dn string for "sizing take DN", and optional doubles Q, J, vMin, vMax and hdMax for the opening form. With optionals, the parser can tell a missing key from zero, reject a key given twice, and demand Q. J can default later with value_or. The line runs in the Running phase like curve.

SizingLine needs a place in the variant, before CloseLine. The parser also needs ParseSizing, and the session needs a Run overload. That overload remembers the last design, so a later take can recompute the table from the form's current state. Parser tests should pin down keys in any order, a "-0" value read as zero, and a missing J staying absent. They should also check the error texts for a missing Q, a duplicate key, an unknown key, a non-decimal value, a bare take, and extra words after the DN.